Exporting a .env backup to a destination that is a FIFO, or a symlink pointing to one, should not replace that entry with a regular file. It should be refused with "Failed to copy .env: not a regular file" and leave the FIFO and the link as they were. Only a missing entry or an existing regular file should be overwritten.

The export of a .env backup already refuses several cases. A destination under a regular file gives "Not a directory". A source that is a FIFO, or that leads out of the workspace, gives "Failed to copy .env: ...". What it does not check is the kind of entry already at the destination. The atomic write probably goes through `AtomicFile::create`. That call only rejects a directory at the target, using a no-follow stat. Anything else gets swapped out by the rename on commit, so a FIFO or a symlink to one is quietly replaced by a regular file. The diagnostic bundle and log export paths are being given the same "only a regular file is replaced" rule through a `Replaces::regular_file` option on `AtomicFile`. I mean to opt the .env export into that option rather than add a separate check of its own.

The check follows symlinks. A link to a regular file is accepted and a link to nothing counts as absent. That makes "dest-link", pointing to "dest-fifo", come out as not a regular file, with the same message as the FIFO itself. Commit also checks again that the target was not swapped while the file was being written. The test creates the FIFO and the link, expects the exact error for both, and afterwards checks that the FIFO is still a FIFO and the link still a symlink. Checking the link's status without following it matters here. The existing assertion that "x.env" was never created stays as it is.